When a paced flip wakes up late, as it does on a busy machine, the next present comes early to get back on the tick grid, so one frame is visibly short. After a late wake-up, the interval between presents should stay close to a full period while the grid is caught up over a few frames. To test this, the manual test clock needs two things it lacks today: a way to make pacing sleeps wake late, and sub-millisecond precision. At present it rounds every pacing deadline up to a whole millisecond, so a 9.5 ms interval cannot be told apart from 10 ms.

Right now the manual clock is a millisecond counter, `manual_now`. `pacing_now_ns` returns that counter times a million. `pacing_sleep_until_ns` moves it to the next whole millisecond at or after the deadline. A sleep on this clock therefore always wakes on a millisecond boundary and never later than the rounded deadline. That means a test cannot make a flip wake late, and it cannot see fractional intervals. The flip-side fix I want keeps each present at least 95% of the interval after the previous one. At a 10 ms tick that means presents 9.5 ms apart, which the current clock cannot express.

So I will keep the manual clock in nanoseconds as `manual_now_ns`. `CL_System::get_time` reads it back as whole milliseconds, rounded down. `CL_System::sleep` and `advance_manual_clock` scale their milliseconds up by a million. `pacing_now_ns` returns the value directly. A separate oversleep amount, also in ns and set through a new setter, is added to the deadline when a pacing sleep actually waits. If the deadline has already passed, the clock does not move at all, because the real sleep returns at once in that case and should not oversleep either. `set_manual_clock` resets the oversleep to zero, so a test that forgets to clear it does not leak lateness into the next test. Scaling the clock up by a fixed factor instead would not help, since I still need exact nanosecond deadlines from the pacing code.

Dropping the millisecond rounding changes the results of an existing test. At 60 Hz the ticks are no longer met at the next whole millisecond. `get_time` now floors them, so the expected times become 80, 96, 113, 129 instead of 80, 97, 114, 130. The comment in the header that declares `pacing_sleep_until_ns` needs updating, along with the test helpers that expose oversleep and a nanosecond clock read. A new test should make the second flip wake 3 ms late. It should then check that every later present keeps 9.5 ms from the previous one until the presents land back on the 10 ms grid.